When the game clock stands still, for example because the song's sound has not reached the listener yet and the reported rate is zero, the autoplay bot should not press notes. Today it may press anyway. It should wait, and press nothing until the clock is read moving again.

Today `ticksAt` divides the gap `(at - songTime)` by `rate` and scales it to nanoseconds. When the target is still ahead, it adds that offset to `songTimeNs`. With `rate` at 0 the division gives infinity, or NaN if the gap is also zero. Converting infinity to `std::uint64_t` is undefined, so the bot can schedule the press at a meaningless tick, possibly right away. A negative or NaN rate is equally meaningless. So I reorder the function. First, a target at or before `songTime` returns `songTimeNs`, which keeps the current behaviour for notes already due. Next, a rate that is not strictly positive, written as `!(rate > 0.0)` so NaN is caught too, returns the `uint64` maximum: a tick that is never reached. Only after those checks does the division happen.

Callers that compare against this tick probably wait until the clock is read again, but I need to check that nothing adds to it and overflows. A test should freeze the clock with rate 0 and a note just ahead, expect no finger-down within a short wait, then restore rate 1 and expect the press.